The AutoUpdate wizard tests have become long-winded. Several scenarios each build the same fixture and walk the same opening pages just to check one more point: fetching a web index, refusing targets that another item already writes. The group definitions also sit inline as a hard-to-read XML string. I want fewer tests that each follow one natural run through the wizard and still check everything checked today. Shared sample site data should live where other tests can reuse it. The suite should be quicker to read and maintain, with no loss of coverage.

Right now the wizard suite has separate tests for four things: that the authentication page only appears for sites that need it, that a web site is fetched and must leave a local copy, that targets follow the chosen kind and a second run asks to clear the first, and that targets written by another item are refused. Each one sets up a fixture and drives `Wizard` from the start. The first two overlap, because both sit on the Sites page and both make claims about `Fetched`. The authentication test ends by asserting `Fetched` is empty, since a local index is read in place. The web test asserts that `Fetched` holds exactly one entry, the location plus " fresh".

I'll fold the web case into the front of the authentication test. I set `SiteLocation` to the server URL for `/never-fetched.xml` and turn on `ForceDownload`. The first `Next()` succeeds, and the second throws `EUserError` with `Msg::SiteXmlMissing`, which leaves the wizard on `TPage::Sites`. From there I choose the local site and carry on as before. The closing check on `Fetched` then becomes stronger than both old ones. It must equal exactly the web address plus " fresh", which proves the forced download happened and that the later local index was not fetched. I keep the web URL in a local variable before `ChooseSite` replaces `SiteLocation`, because otherwise the final comparison would use the wrong address.

The refused-targets case belongs at the tail of the second-run test. That test already ends with all items removed and saved, so `AutoUpdateItems().Count()` is 0. I then subscribe an item from another site that writes `FIXED.ov2` and check that `RunThrough` to TomTom Go fails with `Msg::TargetsTaken` and stops on `TPage::Ready`. The upper-case name still has to collide with the wizard's `Fixed.ov2`, as it did before. One difference is that the wizard has already run against the earlier site in this test. So I choose the new site under a separate file name, "taken.xml". That way it probably doesn't reuse the first site's location and trip the clear-items prompt again, which would muddy what is being tested. I need to confirm that `ChooseSite` accepts a file name, and add that to the fixture if it doesn't. The earlier `Prompt.Asked` assertion comes before this section, so prompts added afterwards won't break it.

The inline `WizardGroups` string, with "speed" marked for the wizard and "fuel" not, moves into a test-data file under sites that the fixture's data loader reads. I keep a short comment saying what it contains, so readers don't have to open the file. Because it becomes a `std::string`, the `std::string(...)` wrappers at the call sites go away and the `ChooseSite` calls get shorter. I also drop the direct includes of gtest and `platform/uExceptions.h`. `ErrorOf<EUserError>` is still used, so I'll check that `sitefixture.h` brings both in. The manager window and manager test files are trimming their includes in the same way.

The test names should say what each test now covers. The first test covers the Sites page fetching web sites plus authentication only where needed. The other covers targets following the chosen kind, not being taken from other items, and a second run asking to clear.

Every assertion from the removed tests must survive in the merged ones. For the web fetch, that means the error text, the page staying on Sites, and exactly one fresh fetch. For a taken target, that means the error and the Ready page. The remaining checks on credentials, groups and targets stay as they are.